When a book is published with the "ben" option enabled, the default success message ends up neither in the book's data nor in the properties sheet's text field. The export sheet's success image also stays hidden. The default "CORRECTO" text should reach all three, so users see confirmation after publishing.

Publishing goes through bgardarcomoClick, which opens the export sheet. There, clicking SpeedButton83 with a destination folder runs the export. When libro.chkben is true, the default messages probably come into play. I expect the default text either is never assigned to libro.txtben, or is assigned but never pushed to the txtben LabelledEdit inside TabSheet1. Either way, the properties sheet keeps showing an empty or stale value. I need to check where the export fills in its defaults and make it write them back into the libro struct and then refresh the properties controls. Updating only the widget or only the struct would leave the two out of sync.

The regression test should build a one-page book and set txtlibro and chkben. It then opens the export dialog, points donde at a temporary directory, and clicks SpeedButton83. It checks three things: libro.txtben equals "CORRECTO"; the txtben child of TabSheet1 exists and shows the same text; and imaxebenexporta is no longer hidden. The temporary directory keeps the export from writing anywhere real. Looking up the widget by object name ties the test to that name, so the name must stay "txtben".